When a file belongs to a known build, the scanner ignores its #include lines. As a result, macros that the included headers define or undefine never reach the scan. Every name no one mentions is treated as unknown, even though the compiler would treat it as undefined. Conditionals in such files come out undecided far more often than they should. The scanner should follow a build file's includes: find the headers the way the compiler would, apply their directives, note headers it cannot find, answer __has_include, and scan headers as files when asked.

Today CScanner keeps its knowledge in config_, facts_ and the macro tables, and a MacroTable returns Unknown for any name that neither it nor its base lists. For a file of a build, `config_.build`, that is too cautious. Once the build's predefined symbols and the headers' definitions are in, a name nobody defined is simply undefined. The other half of the fix is in MacroTable, which gets an unlisted state that can be flipped to Undefined. That is only sound if the headers' #define and #undef lines actually get applied, so the scanner has to follow includes. I'll put that work in a separate c_includes.cpp so the scanner file doesn't grow.

The scanner gets a startBuild hook and a followInclude entry for the hash-include token. Name lookup goes through findHeader, which handles both the quoted and the system form and a `next` flag for include_next; it reports which search chain matched so include_next can resume after it. Header text is read line by line, with its own conditional stack (open, next branch, close) and headerTruth for its #if lines. Headers are scanned as full files only where `config_.reached` says to. Missing headers are recorded, and __has_include is settled against the same lookup. The per-build state is held through a shared_ptr to a forward-declared IncludeState, so the header does not need its definition and the state can probably be shared with nested scans. I still need to check how snapshot and restore interact with it. Tests should cover: a macro defined in a header deciding an #if in the file, include guards not looping, include_next skipping the current directory, a missing header being reported while unlisted names stay undefined, and __has_include giving the right answer both ways.